A plan's project file has no place to record who created a signal. Adding such a field by hand makes the file be refused, because the reader rejects any field it does not know. We want each signal to carry an optional creator that survives opening, saving and the calculation snapshot. Files that name nobody should open and save exactly as they do now, byte for byte, so older projects do not change just from being re-saved.

Today `object` checks that a JSON object has every field it is given and fails on any key it is not given, because an unknown key would be lost on the next save. `readSignal` passes it the fixed list of nine signal fields. That leaves no room for a field that may be missing. I could add "created_by" as a required field, but then every existing file would fail with `has no "created_by"`. I could also let unknown keys through, but that defeats the protection against silent data loss. So I give `object` a second, defaulted list of names that may appear but need not. A key is only an error when it is in neither list. The existing callers keep their behaviour without edits. The signal reader reads `created_by` as text only when it is present, and otherwise `createdBy` stays empty.

Other code has to follow. `Signal` needs a `createdBy` string, and equality has to compare it. The writer should emit `created_by` only when it is non-empty, so a file without a creator stays the same bytes. The calculation input and its snapshot need to carry it, and probably the offset too, so it is not dropped on the way to the typed signal. Tests should pin down several things: a named creator round-trips and appears in the saved text, a signal without one writes no `created_by` key, re-saving gives identical bytes, and a truly unknown field is still refused.